On the user groups page, the user and user group editors do nothing. Save and Cancel in both editors, and the add, modify and delete commands for users and groups, are empty stubs. The editors also sit permanently docked below their grids, always visible, even when nothing is being edited. The page needs to actually register, modify and delete users and user groups. The editor should appear in place of its grid only while an add or modify is under way, and the grid should come back afterwards. Until then, administrators cannot manage users or groups from this window at all.

Right now buildUserGroupsPage docks Panel9, the user editor, at the bottom of Userpanel with a height of 168. It docks the group editor panel at the bottom of Panel13 with a height of 150. Both are local widgets and always shown. The Save and Cancel buttons svu, escu, svugp and escugp are bound one by one to slots whose bodies are empty, and so are the uplus, umodify and related handlers. The grids get their models from bindMembersPage, which knows nothing about editing. The page looks like an editor but has no behaviour.

I want each editor to take its grid's place: docked Client, hidden at the start, and shown while its grid is hidden. That means keeping Panel9 and Panel16 as members, so that showUserEditor and showUserGroupEditor can swap visibility. A fixed bottom strip would waste space and invite edits with no record selected. Toggling a Client-docked panel is simpler than resizing a splitter. The four separate bind calls become one bindUserRegistration. That function can wire the buttons, the upamenu popup (Add1, Modify1, Delete1), the change handlers and the key search together. It keeps the page builder from growing. bindMembersPage gives way to bindUserGroupGrids, which needs showDataSet to return the model so the grids can draw their own cells. The save buttons carry svuTag and svugpTag to tell add (1) from modify (0).

Saves and deletions run through the registry in a transaction. Anything other than a refusal ends that transaction, so afterRegistryChange must refresh every page before the message is shown. I still need to check whether other pages hold pending work that a rollback would discard. Tests should pin down several things. Both editor panels start hidden. Opening add or modify hides the grid and shows the editor. Cancel restores the grid without writing. A refused save keeps the editor open with the transaction alive, and a committed save reloads the lists.